The test sources have drifted from the project's formatting style. Some lines are hand-wrapped at a narrow width, some run past the limit, comments are aligned by hand, and includes are out of order. Any formatting check or format-on-save then produces noise unrelated to real edits, and that noise hides actual changes in review. I want the test files, including the frame-window tests, to match what the configured formatter produces, with no change to what any test checks. Running the formatter again should then leave them untouched.

The frame-window tests' layout is not what the formatter produces. The `cases` table in the language-construction test packs two entries per row with hand alignment. The trailing comment on `owned` in the `Presenter` struct is padded to line up with the comment above it. The `EXPECT_EQ` on `titleMode` breaks its ternary across two lines, though it fits on one at the configured width. The scheduled-backup call passes two adjacent string literals, `u"2202412250930" u"1"`, on one line. The other test files show the same drift: short helpers spread over several lines, long lines left unwrapped, and an include out of sorted order.

I'll rerun the formatter over these files and accept its output as it comes, with no hand edits. The point is that a second run changes nothing. One result looks odd: the formatter puts the adjacent literals on separate lines. I could merge them into one literal to avoid that, but the split probably marks the timestamp apart from the trailing flag. Merging would also be a content edit mixed into a layout-only pass. So I keep the two literals and let the formatter place them. The one-entry-per-line `cases` table and the joined ternary are also formatter choices, and I leave them as they are.

Nothing should change in behaviour. Every initializer keeps its values in order, and each expectation keeps its operands, including the `kRtlLangId` comparison and the expected `0` from `AskScheduledBackup`. No new test is needed. The checks are that the tests build and pass as before, and that a fresh formatter run over the test tree reports no differences. I still need to check whether any other test files need the same pass.